The command-line tool can check, report the status of and merge deed files, but it cannot produce the text that Tessary's export dialog writes. Scripts that want that text have to drive the GUI or copy its formatting, and a copy drifts from the real output. The tool needs an `export` command that writes exactly the dialog's lines for the same choices. That covers the shown or missing deeds of a tree node, the chosen items and their order, the delimiter, the period and fraction options, the sort and the encoding. It should refuse choices the dialog would not allow, and refuse requests it cannot carry out.

The tool has three commands today: check, status and merge. The command table and the run function declarations hold only those three. This header holds every help text, output field name and message. Its opening comment says the tool's own words are plain ASCII English. An export command breaks that rule, because the dialog's item names are Japanese labels (連番, 種類, 材料 and so on). The help has to use those labels so that a user can match the codes to the dialog. So I am relaxing the comment: the words are English, and the export's item names are the dialog's labels.

The main constraint is sameness. The help should promise lines "built by the same code", not a second formatter in the tool that would slowly disagree with the dialog. The command's options then describe dialog state, not output formatting. Items are given as codes 0 to 9 in their checked order, defaulting to 0,3,4,5,6 as the dialog opens. The delimiter defaults to " / ". There is an option for 連番 without the period, and one for 数量 as "( K / Q )". The sort is a command chosen once on the freshly shown list, and --descending means that command chosen twice. The help has to spell out tie behaviour: equal keys keep the list's order. It also has to give the order when there is no sort, which is 種類 ascending. The line ending (CR LF) and the default encoding (CP932) follow the dialog too, with --utf8 as the way out.

Validation mirrors what the dialog makes impossible. A tree node is required. Item codes must be numbers from 0 to 9 separated by commas, so an empty list is refused. No item may appear twice, and 0 can only come first. The delimiter is at most 20 characters and must be something CP932 can hold. Sort items are 0 to 6 and 99. --descending needs --sort and is refused with 99, which is always ascending. --utf8 with --cp932 is a contradiction. Each of these gets its own message constant next to the existing ones, so the wording stays in one place. In --missing mode, 結合数, 備考 and 登録番号 are left out, and the help says so.

One refusal is about capacity, not usage. A settings catalogue can describe a node whose combinations run into the hundreds of millions. Listing its missing deeds would exhaust memory. The message says the catalogue gives more than 1,000,000 combinations for the node, and the enforced limit in the command code needs to match that figure. The --settings file is only read.

Beyond this header, the command table needs an export entry pointing at runExport and kExportHelp, and the shared header needs the runExport declaration. -o should replace the output atomically, and a folder given as the output must fail without touching anything. I still need to check how the existing writing and refusal reporting handle that, probably through the same path merge uses.

The tests should pin down several things. Each bad combination listed above ends with status 2. `export --help` starts with its usage line and ends with 0. For the worked example, group 4 with --utf8 writes exactly "1. leather cap / normal leather / exceptional / 20" followed by CR LF. With -o, stdout is empty and the file holds the same bytes. A folder target fails with status 1 and a "cannot be written" message, and the folder stays empty. The huge catalogue's --missing request fails with status 1 and does not run out of memory.